The game window owns its own copy of the game table and reaches straight into the program's global state. Every rule call is followed by a hand-placed full refresh, and a 10 ms timer rebuilds the letter values after a drop. Other code, such as saving and turn handling, has to go through the window to reach the table and then remember to redraw. The game should live in one shared place that tells the window what changed, so the window redraws only the affected parts. Saving and turns should then work without depending on the concrete window class.

Today FrmMotrel holds a `Table m_table` by value and passes it, together with `m_program.state()`, to free rule functions. These include buildGameWindow, setUpGame, finishSetUp, drawStep, dropOnSquare, finishBoardDrop, dropOnSlot, tidyRack and remainingLettersStep. After each call it runs `refresh()` by hand, which redraws caption, scores, racks, tiles and controls. A drop also starts m_timRAZLv so that rebuildValues runs 10 ms later. The window exposes `table()` so that SavedGames and GameTurns can mutate the table and then call `window.refresh()` themselves. Redrawing therefore depends on every caller remembering to do it, and anyone who touches the game must know the FrmMotrel type.

My plan is to keep the game in a GameModel owned by the Program and reached through `program.model()`. Every mutation goes through `m_model.change(lambda)` on a `Game`, and the model emits tilesChanged, racksChanged, scoresChanged, clockChanged, controlsChanged, captionChanged and appearanceChanged. The window connects each signal to a narrow refresh slot. clockChanged reuses refreshScores, because the move clock is one of the hidden texts written there. appearanceChanged carries a Look, and I switch on it to call loadTiles, applyBoardColour or loadSquares. Reads go through `m_model.table()`, `m_model.state()` and `m_model.turn()`. `change` returns whatever the lambda returns, so announcements, DrawOutcome, Drop and RemainingOutcome still come back to the window.

I am choosing this over smaller alternatives the code invites. Keeping m_table and only adding a refresh after more call sites would keep the coupling. Passing the window into more functions would keep SavedGames including FrmMotrel. Instead the window implements a small GameView interface with `widget()`, `focusSink()` and `restartMoveClockSoon()`, and `saveGame` and `chooseSaveFile` take a GameView. The value rebuild probably moves into the Game's drop handling, which is why m_timRAZLv and rebuildValues go away. That needs checking in Game. The window no longer sets remainingLettersAsked itself. `runRemainingLettersStep` takes a `bool asked` that defaults to false, and `remainingLetters` passes true. The drag tile, saveCancelled, unsavedChanges, newGameRequested and drawNumber now all go through the model too.

Several edge cases need care. In dropTile I still call refreshTiles explicitly even when the drop is refused. A refused drop changes nothing, so no signal fires, yet the dragged widget has to snap back to where it lies. If the blank letter prompt is asked for, it still comes between dropOnSquare and finishDrop. The old tidyRack failure path cleared countEnabled and tidyEnabled itself. Now only `guarded` wraps the change, so I need to confirm that Game::tidyRack or the model handles a throw sensibly. The constructor connects the signals after the first `refresh()`, so the build step goes through the model before anything is connected. That is fine because refresh reads everything afterwards. refreshControls also begins to enable CmdReste from `remainingEnabled`, which is a new control flag.

Other code has to change with this. The header drops `table()`, `rebuildValues` and m_timRAZLv, makes refreshScores private, and adds refreshCaption and the GameView overrides. GameTurns replaces countMoveBeforeMessages, finishRefusal and confirmMove with model calls and drops its manual refreshes. SavedGames uses the model for suggestSaveName, cancelSave and savedGame.

Tests should pin down the following. Each mutation emits the right signal and the matching widget updates without an explicit refresh. A refused slot drop leaves the tile where it was. The remaining-letters button reflects `remainingEnabled`. Saving works through a GameView, and a cancelled save leaves unsavedChanges set to 1. Letter values are correct right after a drop, with no pending timer.